A data view should offer a default container-resize handler, `jdataview_containersizechange`, for host boxes that have none of their own, as Max-style code expects. Right now such a box does not follow its container. When the container changes size, the box should keep its position and stretch to the container's right edge. Its height should change only when bottom auto-sizing is on.

The watchpoints viewer test already checks the viewer's own size-change path: after a resize it reports 420 by 310 and the box's patching rect width becomes 420. What is missing is the data view's generic handler. Code hosting a data view in a box probably calls `jdataview_containersizechange` with the box, pointers for the new width and height, the right and bottom auto-size flags, and the container's width and height. It expects the handler to compute and apply the new rect. I want that logic in the data view library rather than copied into each host object, because it only needs the box's patching rect and the container size.

The rule is that with auto-size right on, the new width is the container width minus the box's x. That value is written to both the width output and the box's patching rect. With auto-size bottom off, the height output stays as the caller passed it and the rect height is left alone. The x origin is never moved. The handler returns 1 when it has handled the resize.

The test first places the box at 10,5 with size 100 by 50 using `jbox_set_patching_rect`. That needs the accessors header included. It presets both outputs to -1 and calls the handler with flags 1 and 0 on a 300 by 200 container. It then checks for a return of 1, a width of 290, an untouched height output, x still 10, rect width 290 and rect height still 50.